The Qt shell's text-rule tests re-check the whole application-title rule: directories, extensions, case and hidden files. That rule belongs to shell_common. Its table is duplicated here, so every rule change means editing two places. Meanwhile, what the Qt layer actually adds is barely tested. The window class is only checked on titles the rule happens to produce, and the only supplementary-plane case has no case to change. The Qt tests should cover just the Qt layer's own work: the title passing through QString intact, and the window class capitalising the title's first character correctly.

Today there is one data-driven test with eleven rows. Each row takes a path and checks two things: ApplicationTitle(path) against an expected title, and WindowClassName(ApplicationTitle(path)) against an expected class. Most rows are about the title rule itself: plain and capitalised names, "NEWTON.EXE" lowered to "Newton", only the last extension dropped, a dot in a directory, no directory, a trailing dot, and a hidden file giving an empty title. The rule is shell_common's, so the Qt suite repeats a table that should live in one place. I'll move that responsibility out, but I still need to check that the shell_common tests really hold every one of these rows before I drop them here.

What the Qt wrapper does on its own is convert: a QString path goes to UTF-8 and the resulting title comes back. The risk there is a character of two UTF-16 units being split or mangled. So I'll keep a small test of the title through QString with three rows. The Cyrillic row covers case folding on non-ASCII text. A second row has a supplementary-plane character at the start and another just before ".exe", so the pairs must survive at the start and at the end, the extension must be dropped and "BC" must be lowered. The hidden-file row checks that an empty title comes back as an empty QString.

The window class needs its own test, fed titles directly rather than through ApplicationTitle. Chaining them means the class can only be exercised on inputs the title rule produces. The existing "first outside the BMP" row uses U+1D400, which has no lower or upper case, so it passes even if only the first UTF-16 unit were upper-cased. I'll add a row with U+10428, a lower-case supplementary letter, and expect U+10400. That pins down that the first character, not the first code unit, is capitalised. I'll keep the uncased U+1D400 row next to it, so that a character without a case is shown to pass through unchanged.

The other edge cases for capitalisation are plain. A lower-case name gains a capital, and an already-capitalised name stays as it is. "project1.tar" shows only the first letter changes, while "2run" shows a leading digit leaves the rest alone. A single letter has no tail, and an empty title must give an empty class rather than fail on a missing first character. I'll also keep Cyrillic here, since upper-casing "ньютон" is separate from lowering "НьюТОН" in the title.

A comment at the top of the class will say what is tested where, so nobody adds the title table back. No production code in this test's scope needs to change. If the split moves any title rows, the shell_common title tests may need to gain them, and that still needs checking.